The importer sources include headers by bare names such as "files.hpp" and "calendar.hpp", and their namespaces (importer, days, stations, series) are flat and unrelated to where the code lives. The code should reflect its layers (model, records, support) in both include paths and namespaces, so it is clear where each piece belongs.

Right now the GHCN reader pulls in files.hpp, importer.hpp, model.hpp, calendar.hpp, station_list.hpp and provider_text.hpp by bare name. It lives in namespace importer and calls days::DaysInCalendarMonth to size each month before walking the 31 day fields. The provider text helpers, streamed import, site reading and series input follow the same pattern, using stations::, days:: and series::. With headers moving into model/, records/ and support/ directories, both bare includes and these namespace names stop matching.

I'm making this pass purely mechanical. Includes become directory-qualified (model/calendar.hpp, records/importer.hpp, support/files.hpp, and so on) and sorted. namespace importer becomes records::importer, including the closing comment. The calendar call becomes model::calendar::DaysInCalendarMonth. Behaviour must not change: the same line length, field offsets and day bounds. Every other user of these headers, build files and include search paths probably needs the same update, so I'll grep for any remaining bare includes or old qualifiers. The existing import tests should pass unchanged. That they build and agree is the real check.